platovix-cli cannot report its version, and it has no way to show which serial devices are present or which COMn entry of the settings file leads to each one. Users setting up or debugging a reader want `platovix-cli --version` and a `ports` listing, either as TSV or as JSON.

Today RunCli answers only Help before it loads settings and opens the reader. Every other command goes through RunCommand, which needs a device. A version query needs neither settings nor a port, so I answer it right after Help with CliVersionText. Listing ports is different. It does need the settings, because the COMn mapping and the --family and --baud overrides live there, but it must not open any port. So I run it after LoadSettings and the overrides and before the device path is resolved. The actual listing goes into a separate ports command unit that takes only whether JSON was asked for and the io streams.

Both new enum values also have to appear in RunCommand's switch. They can't be left out there, and I mark them as answered earlier so they fall through to kExitUsage if they are ever reached. In the parser, ports accepts --format but rejects csv. A test should confirm that --version prints and exits with kExitSuccess without touching settings, and that ports returns before any port is opened.